The "send article by mail" and "tell a friend" commands do nothing useful yet: the mailto texts can be built, but nothing hands them to the desktop's mail program. Both commands should open the user's mail client with the prepared message. When no mail program is available, they should stay silent rather than show an error.

The info module can already build both messages. SendArticleMailto makes one from the project address, and TellAFriendMailto makes one from the user name and the site root. CurrentUserName falls back to "Unknown". The missing piece is the step that turns those strings into an action. I'll add two command functions next to these helpers. They take a Shell, plus SystemInfo where the friend mail needs the user name, and pass the built mailto to Shell::OpenUrl. Taking the interfaces as parameters, rather than reaching for globals, lets a FakeShell record the URLs in tests. OpenUrl's result is deliberately ignored: a missing mail program shows nothing and never gets a retry or a message box.

The test should pin down the exact article mailto, "mailto:me@example.org?subject=NewArticle". For the friend mail, the encoded text should contain "это я Unknown" when the user name is empty. With openUrlResult set false, the call should still produce an identical single URL and nothing else. Using Shell in the header needs a forward declaration, and the source needs the shell include.